The storage layer can only return rows that are live now or live at a given time. Once a row is soft-deleted or superseded, both of its time axes are closed, so neither a point read at the latest time nor a current scan returns it. Forgetting an episode needs to find records that may already be closed, such as an old extraction record and the chunks or sections it points to. Without that, those derived rows are left behind. The Postgres backend should be able to return the newest version of a key, or of every key under a prefix, whether that version is live or closed.

In the Postgres backend today, `read_as_of` builds one query. It matches the key and the scope explicitly, applies `as_of_condition(2)`, orders by `valid_from_hlc DESC` with `LIMIT 1`, runs inside `in_scope` on the read pool, and decodes key, value and `bt` into a `Row`. `scan_range` filters by scope, the prefix bounds and, if present, an as-of condition. With no as-of it adds `valid_to IS NULL AND sys_to IS NULL`, so only live rows come back. A closed row therefore cannot be reached by either call. The interface now has `read_last_version` and `scan_last_versions`. Their default falls back to `read_as_of(Hlc::latest())` and `scan_range(nullopt)`, which means this backend would still hide closed rows unless it overrides them.

The new reads differ from the existing ones only in their filter. The point read drops the time condition and keeps the key, scope and newest-first ordering. The scan drops the live-row filter when there is no as-of. I don't want to copy the row decoding, the corruption errors and the `in_scope` wrapping. So I'll move the body of `read_as_of` into a file-local helper that takes the pool, scope, SQL and params. The body of `scan_range` goes into a helper with one extra flag that only skips the live filter. The four public methods then just build arguments and forward. I could instead add a parameter to `read_as_of` or `scan_range`, but that changes the port's signatures for every backend. Separate overrides leave callers of the time-travel reads alone.

Lifetimes need care because these are coroutines. The helper for the point read takes the SQL string and `Params` by value, and the pool as a `shared_ptr`, so the concatenated query temporary and the params live in the coroutine frame while `with_read` runs the body lambda that captures them by reference. The scan helper takes `prefix` as a `string_view` and `scope` by reference. That is acceptable only because each wrapper awaits it immediately, and I'll keep it that way.

The parameter numbering changes in the last-version read. With no timestamp it is `$1` for the key and `$2` for the scope, while `read_as_of` keeps the scope at `$3`. The scope condition stays explicit in both, as the existing comment says, because row-level security doesn't bind superusers or BYPASSRLS roles.

On edge cases: a key with several versions must yield only the newest, which the `ORDER BY valid_from_hlc DESC LIMIT 1` gives for the point read. For the scan, dropping the live filter lets every version of a key match. I still need to check that the scan body collapses to one item per key and keeps the newest one, the way the embedded backend's grouping query does. If it doesn't, that has to be handled there. It is also worth a look whether ordering by `valid_from_hlc` here and by `sys_from` in the embedded backend can ever disagree on which version is newest. Other backends get their own overrides, and the forget engine is probably the caller that needs these reads.

A test should write a key, soft-delete it, and confirm four things. `read_as_of` at the latest time returns nothing, while `read_last_version` returns the closed row with its stamps. `scan_range` with no as-of omits the key, while `scan_last_versions` returns it once, with the newest value when there are several versions. Both new reads stay within the given scope and the prefix bounds.